Return now presses a window's default button wherever the focus is, and Space presses the focused button. Users therefore need to tell at a glance which button is the default and which has the focus. Today a focused Cancel can look much like the default OK, so it is unclear what Return will do. The default button should have a face filled with the palette's highlight colour. The focused button, including the default one when it has the focus, should carry a blue focus edge. The two cues must stay distinct at 1, 1.25, 1.5 and 2 device pixels per unit.

The keyboard behaviour now splits into two cases. Return goes to the default button, or presses nothing while that button is disabled, and only in a window without a default button does it press the focused one. Space goes to the button with the focus. The proxy dialog and keyboard tests reflect this. A visual distinction that was a nicety before now decides which button gets pressed. The styling tests in this file already pin the focus border of edit fields: kBlue at the edge pixels and the background showing inside. Push buttons have no such check, so nothing holds the default cue and the focus cue apart.

I want two independent cues on push buttons. The default button gets its face filled with QPalette::Highlight. Focus gets a blue edge two pixels wide. A focused default button shows both. I could check the style's code paths directly, but rendering the widget and sampling pixels pins what the user actually sees, and it matches how the edit-field test is written. I take the highlight colour from the button's own palette rather than hard-coding it, so the test follows the theme.

For the test, I lay out Cancel and OK side by side at 70 by 20 and make OK the default with setDefault(true). I activate the frame window, because focus drawing probably depends on the window being active. Then I move the focus between the two buttons. For each button I render into an image scaled by the ratio with the device pixel ratio set, and sample at logical coordinates rounded to device pixels. I check three things. The face at (5, 10), left of the caption, equals the highlight colour exactly when the button is the default. The top edge at (35, 0) and the left edge at (0, 10) are kBlue exactly when the button has the focus.

Fractional ratios are the edge case that matters. At 1.25 and 1.5 a one-unit border could blur or fall between device pixels. The focus edge and the face fill both have to land on whole device pixels at every scale. A SCOPED_TRACE naming the button, the focused one and the ratio keeps failures readable. That needs std::string and QPushButton for the button's palette.